Nothing yet checks what happens when the operating system cuts a save short partway through. That matters most when the folder is read-only, so the book's files must be rewritten in place rather than replaced. Such a save should report "File_Save Error-61 edited" and leave the text, style and settings files with their old bytes. A real-process test should confirm this.

The AsNobodyTest fixture runs a save in a child through InChild. SaveAsNobody drops supplementary groups and sets the real, effective and saved ids to nobody, so the child may write only files it owns. AReadOnlyFileKeepsItsBytes already covers refused writes. No case covers a write that starts and then stops, which is what happens on a full disk. The faulty file layer can fake that, but I want the real kernel path. A per-process file-size limit does it: the child calls setrlimit with RLIMIT_FSIZE, and writes past the limit fail. I ignore SIGXFSZ so the child gets EFBIG back and is not killed. I set the soft and hard limits to the same value, in the child before it becomes nobody. I give SaveAsNobody a sizeLimit parameter that defaults to 0, meaning no limit, so existing callers stay unchanged.

The new test writes the old files and gives b.txt, b.kdt and Default.ini to nobody. The folder stays unwritable for nobody, so the save cannot create temporary files and must write in place. With a limit of 100 bytes it should return "File_Save Error-61 edited", and ExpectOldFiles should then pass. Putting the old bytes back is itself a write under the same limit. So this probably relies on the old files being small enough to fit, which I need to check in WriteOldFiles.